The probe program has no way to check that trace and log lines written by several threads at once all reach their files when the program ends right afterwards. Lines still buffered at exit could be lost unnoticed, so a test needs a mode that exercises exactly this.

Today main sets the trace level to 1, reads a mode from argv[1] and runs single-threaded scenarios such as "trace". Nothing writes from several threads together and then leaves main at once. Whether the writers still hold unwritten lines at that point, and whether those lines are flushed during normal shutdown, is never tested. I add a mode that starts four threads. Each one calls TraceMsg at level 1 and LogMsg 500 times with its thread number and loop index. The mode joins all threads and returns 0. It deliberately makes no explicit flush call, because the end-of-program path is what should be checked.

Joining first ensures every call has returned before exit, so any missing line points to the end-of-program handling and not to a thread that was cut off. Level 1 messages pass at trace level 1. The test should expect 2000 lines in both the trace file and the log file. Each thread/index pair should appear once, with no torn or merged lines. I should also confirm that the file includes <thread> and <vector>.